The settings CLI tests check the start of `--list` output with the old `out.rfind(prefix, 0) == 0u` idiom. That hides what is being tested, and the long expected listing is broken up in an awkward way. Other CLI tests are being tidied the same way, so this file should match them. Prefix checks should read as prefix checks, and the expected configuration listing should read close to the real output. What each test checks must not change: the same settings-file line, configurations, suffixes, and the built-in fallback message.

Three assertions in these settings tests check that output begins with a known prefix. They all use `EXPECT_EQ(x.out.rfind(prefix, 0), 0u)`. The first is the long `--list` check on live.pxr, covering the settings-file line, four configurations and the first suffix. The second is the check that `--list` run through the program's real path names `real`. The third checks the "none, the built-in settings" header when the settings file can't be read. The idiom works, but rfind with a position of 0 is a trick, and a reader has to stop and work out that it means "starts with." The auto tests have the same pattern and are being changed the same way, so the test code should use one form throughout.

I'll use `std::string::starts_with` inside `EXPECT_TRUE`. It says exactly what is meant. It needs C++20, which I assume the build already uses, since the other test files are making the same switch. Where a `<< live.out` message is already attached, it stays, so a failure still prints the whole output. That matters more now, because `EXPECT_TRUE` on its own shows only true or false, not the two values side by side. The unreadable and real-path checks never had that streaming, and I'll leave them alone rather than widen the change. A failed EXPECT_EQ on rfind printed only npos anyway, which told the reader little.

For the long listing I'll also rewrap the concatenated literals. The "Settings file" line joins "Configurations:\n" in one piece, and "Suffixes:\n  Front Left: '_L'\n" joins the "none" line, so the column fits the wider call. The text itself must stay byte for byte the same. Breaking the LIVE line into "... Side Left, " and "Side Right\n" only splits one literal in two, and the compiler joins adjacent literals back together. I need to check that the trailing space before the break is kept, or the expected string changes without anyone noticing.

Nothing else in the file depends on these forms. The following `find` checks for Side Right, Top Center and the channel tags stay as they are, because they check for a substring, not a prefix. The tests should still pin down the same things: the exact settings-file line, the mask and default markers, "no channels" for an empty mask, the first suffix, and the fallback header printed together with the stderr warning and exit code 0.